The flash erase settling in the simulator uses a 128-bit integer type, so the simulator does not build for 32-bit MIPS. Partial-erase progress should be computed with portable arithmetic and stay exact for all realistic erase durations, so the simulator builds on every target.

In `SettleErase`, when `elapsed` is still less than `busyNs_`, the number of bytes erased so far is `elapsed * kFlashBusSize / busyNs_`. The product is widened to `unsigned __int128` so it cannot overflow, but 32-bit targets don't provide that type. I don't want to pull in a wide-multiply helper for one proportional calculation. Because `elapsed < busyNs_`, the product fits in 64 bits whenever `busyNs_` is at most `~0ull / kFlashBusSize`. In that range I keep the exact 64-bit formula.

Above that limit, per the comment that is erases longer than about 2^43 ns, I divide `elapsed` by the whole nanoseconds per byte, `busyNs_ / kFlashBusSize`. That divisor is huge there, so it is never zero. The truncation also can't push `upTo` past `kFlashBusSize`, because the remainder is smaller than the divisor. Tests should pin down exact `upTo` values at fractional points for normal durations, and that an extremely long erase still gives monotonic, in-range progress. The simulator also needs a 32-bit build check.